When the database runs with batched syncing (sync mode 2) and the dirty pages reach the memory cap, the pages get flushed before the next real sync. That flush must not lose the write-ahead log records written since the last sync, because they are the row history that get_history returns. The log also needs a durable mark showing how far the pages now reach. After the flush, history should still list every version in LSN order, and later writes should still be logged. A full sync should then clear the history as usual.

In batched mode the log does two jobs. It holds the records for replay, and it is the source for get_history until a real sync empties it. A flush forced by the dirty-page cap writes pages to the file early, and I need to pin down how that flush treats the log. Treating it like a sync and emptying the log would wipe history that callers still expect. Leaving no trace would mean a crash replay cannot tell which records the pages already contain. So the flush should keep every record and append one checkpoint entry, forced to disk, that marks where the pages stand. Replay can then start after it, while history reads past it and ignores it.

The test makes the cap easy to trigger. After an insert and one update, I set the cap to 1 so the next update flushes. I check that dirty_pages() drops to 0, then restore kDirtyPageCapBytes and write once more. I scan the .wal with records kept and expect no damage and exactly one WalOp::Checkpoint. The last record must not be the checkpoint, which shows appends carry on after it. get_history must return four entries: an INSERT then three UPDATEs, with values 1 to 4 and strictly increasing LSNs, so LSNs keep counting straight across the flush. A final sync() must leave the history empty.

The open path is being reworked alongside this. It now scans through scan_wal and only cuts a damaged tail, leaving damage that readable frames follow for replay to judge. I still need to check that replay and history both handle a checkpoint in the middle of the log, not only at its end.